The TLS test server in our client tests closes every connection after a single reply. The client now streams file pieces over a connection of its own, and we need tests that show when that connection is kept for the next request and when it is renewed. Today a test can do neither: a handler cannot ask for the connection to stay open for a further request, and a test cannot tell how many connections the server has accepted. We want both, so that connection reuse and renewal can be checked directly.

Right now `serve` accepts the TLS session and reads until it has a full head. It copies everything after the head into `req.body`, tops it up to `Content-Length`, and hands the request to the handler with its index. It then sends the reply's bytes, drains the socket if `stall` is set, and calls `SSL_shutdown` before `SSL_free`. So every connection carries one request. The body handling also takes everything that arrived after the head, not just `Content-Length` bytes. With one request per connection that never mattered. Once a client sends a second request on the same connection, the start of that request could end up inside the first body and be lost.

I'll turn the single pass into a loop that runs while `more` is true. The buffer `data` moves outside the loop so it lives for the whole connection. After the head is parsed, I erase it from `data` and read until `data` holds `length` bytes. The body becomes the first `length` bytes, and only those are erased, so anything left over is where the next request's head starts. A new `keepOpen` field on `Reply` tells the loop to go round again. If `stall` is also set, the connection drains and ends as before, so stall wins. `SSL_shutdown` is called only when the loop will not continue. When the peer closes a kept connection, the head read probably just fails and the loop ends. I still need to check that the head loop breaks out cleanly on a failed read rather than parsing a partial head. The existing behaviour stays the default, so current handlers are unaffected.

To count connections, I'll add an `m_accepted` counter that the accept loop increments for each successful `accept4`, exposed through `accepted()`. The accept thread writes it while the test thread reads it, so it needs to be a `std::atomic<int>`. Taking `m_mutex` just for this would be overkill.

A test should send several streamed piece requests to a handler that sets `keepOpen`, and expect one accepted connection and the right number of requests in order. It should also cover the renewal cases: a reply without `keepOpen`, or a request that was aborted. Those should raise `accepted()`, and the next request's body should still arrive intact. That last check pins down the leftover-bytes handling.